The Python extension module currently exposes only the version attributes, the errors submodule, and the runtime hooks under `_testing`. Logging setup (the `LogSeverity` enum and `init_logs`), destination parameters and the schema compiler are not reachable from Python. The test suite also has no hooks for errors, destinations, logging or the bridge. Expose these pieces so that Python users can configure logging and compile schemas, and so the tests can exercise them.

Right now `registerAll` sets `__version__` and `__commit_hash__`, calls `makeErrorModule`, and creates a `_testing` submodule that only gets `addTestingBindingsRuntime`. The binding functions for log severity, log initialisation, destination params and the schema compiler probably live in other translation units by now, but nothing here calls them, so Python never sees them. I want the top-level registration order to follow a fixed sequence. Some bindings depend on types registered earlier. For example, `_CapnpContext` should come after `DestinationParams`, and logging should be ready before anything that might log during import. So I'm writing the sequence out as numbered step comments. Steps that aren't implemented yet stay as empty placeholders, which means the order is decided now instead of being picked as each one lands.

`LogSeverity` has to come first and export its members into the module. `init_logs` follows it, then the errors submodule. The testing hooks for errors, destinations, logging and the bridge go onto the same `_testing` submodule, registered before the existing runtime hook. I'm also rewording that submodule's docstring. The new functions need declarations in a shared header, and that still needs checking. A test should import the module and check that the severity members, `init_logs`, the compiler submodule and each `_testing` hook exist. It should also confirm that import does not fail on a duplicate registration.